The sources no longer match what our formatter produces under the project's current style settings. Several calls and declarations are wrapped narrower than the style allows, and some short functions sit on one line. Every formatter run therefore rewrites files nobody meant to touch, which clutters reviews and hides the real edits. The sources should be brought into line with the formatter's output, with no change in behavior.

Here `SetItemRecord` splits its `kItemPropName` call across two lines, `AppendFileItem` wraps its parameter list early, and the `GetMenuItemProperty` check in `ReadFileItem` breaks before `name`. The first and third now fit inside the wider column limit, so the formatter joins them, while `AppendFileItem` still wraps, only now before `viaAlias`. For the `ReadFileItem` condition, the joined call leaves `!=` at the end of the line and pushes `noErr` onto its own continuation line. That looks a little odd, but I am keeping the formatter's output rather than fixing it by hand. A hand edit would be undone on the next run, and avoiding that kind of churn is the whole point. The logic does not change: `size == 0` and the `name[0] + 1u > size` bound stay exactly as they are, and so does the `parID` refcon cast.

Other places need the same pass. The header declaring `AppendFileItem` must be rewrapped to match, along with the `AppendRecentItem` declaration and the `AEGetNthPtr` check in `ExamineContext`. The preferences test changes too: one-line function bodies expand, the long `EXPECT_EQ` lines rewrap, and the aligned initializer table gets realigned. Since nothing semantic moves, the check is that everything still builds, the existing tests pass unmodified, and a formatter dry run over the tree reports no further edits.